The box simulator should be able to behave like a real screen with a light sensor on it. It should show frames at a refresh rate and scan them out down to the sensor's row, with jitter and now and then a dropped frame. Its sensor should see the drawing in Xvfb's own screen file, not assume the drawing happened when the command arrived. Only the real-display test helper can read Xvfb's screen image today. The simulator needs the same reading, so that the screen check can be tested end to end against a 60 Hz screen without copying the code.

Right now XvfbScreen does everything itself. It opens the path, fstats it and mmaps it read-only and shared, so each read sees what the server just drew. It copies the XWDFileHeader out and byte-swaps its fields with ntohl to get width, height and bytes_per_line. It finds the pixels after the header and the colour map. It leaves pixels null, so Valid() is false, unless bits_per_pixel is 32 and the whole image fits in the mapping. Pixel() masks to 24 bits. On top of this it has the test-only part: the grid scan that finds the yellow discs and counts lit points at the centre.

The simulator now needs only the lower part: map an XWD file and read one pixel at the sensor's coordinates. Linking the test header into the simulator would drag the disc-finding logic along, so I'd rather split the class. I'll move the mapping, the header parsing, Valid(), Pixel(), width, height and the private state into a new XwdScreen in xwdscreen.h. XvfbScreen then derives from it, inherits its constructor with a using-declaration and keeps only the sight analysis. Because width, height and Pixel() stay public in the base, the disc-scanning code that uses them should compile unchanged. The includes that only the mapping needed go with it, and cstdlib stays for what the analysis uses.

The edge cases stay as they are: a missing file, an fstat failure, a file shorter than the header, a depth other than 32 bits, and a truncated image all leave the screen invalid instead of crashing. The destructor still unmaps only when something was mapped, and copying stays deleted. The simulator must check Valid() before it reads, probably at the --sensor point, which defaults to the centre.

Other things have to change with this. The simulator gets the --screen, --sensor, --refresh, --jitter and --dropped options. OpenboxScreen has to expose its screen file path so the display test can pass it on. The settings dialog's OK button has probably moved down because of the new controls, so its point in the test changes. A unit test should pin the frame timing: with no frames the light comes after the latency alone, otherwise after the next frame is scanned out down to the row, and a dropped frame adds one frame. The display test should check that the screen check's median matches what the simulator reports it played.